The version-reference form ("versie_ref") shows its table in a grid, but there is no way to save edits from it. Also, closing the form leaves the table in its current state. Users need a "Bewaar" button that commits pending edits, and closing should leave the table freshly reloaded.

Today the Tversie_ref constructor only builds a QTableView on a TableModel over Table1 and lays it out vertically. An edit made in the grid stays pending in the dataset, and nothing commits it. I'll add a push button labelled "Bewaar" under the grid. Like the other forms, I'll wire its click through ui::guarded so an exception is reported rather than escaping the slot.

Button1Click should call Post only when Table1 is active and in dsEdit or dsInsert. Posting from browse state, or on a closed table, would probably throw or do nothing useful. FormClose closes and reopens Table1, so the next use starts from a fresh read. The header needs Button1, Button1Click and FormClose declared. I also still need to check that the VtlForm base actually calls FormClose when the form closes. A test should cover a pressed button with no pending edit (no Post) and an edited row, which is then persisted.